The login request builder hard-codes which login services a connection tries, in what order, and when it falls back, all inside one function that also runs each service. Workstation links use key agreement. OTP links try a stored session and then a fresh OTP authentication. Everything else tries token login and then key agreement. Because choice and execution are tangled, the fallback order cannot be tested on its own, and the handshake rework cannot drive the services one at a time. I want the order and fallback rules kept apart from each service's work, with today's login behaviour unchanged.

Today `build_login_request` branches on the connection type. A workstation connection goes straight to `build_login_request_dh`. An OTP connection first reads the session file. If it finds one and `setup_otp_session_renew` does not return 2, it builds a Tavi request with the session flag. On success it rewrites the session file when renew was 1, and on failure it cancels the OTP timer. When the stored session was not usable, it falls through to `build_login_request_otp` followed by Tavi, and cancels the timer if either step fails. Any other connection tries Tavi without a session, logs a warning, and falls back to DH on failure. The sequencing and the work of each step are interleaved, so the ordering lives only in nested control flow.

I plan to give each step its own case in a single runner: key agreement, token, OTP session, and OTP authenticate. The choice of the first step and of the next one after a given result moves into the detail layer, keyed on a login kind that the connection reports. `build_login_request` then just loops until the policy says stop and returns the last code. I prefer this to keeping the branches and adding flags, because the handshake is becoming action-driven. The test seam comment is also changing so that the seam replaces each login service call rather than the whole choice, which needs the services as separately callable units. I still need to check where the seam actually hooks into this path.

The edge cases sit in the OTP session step. An absent session file, or a renew result of 2, now has to come back as a distinct code, RT_E_NOT_FOUND. The policy must still move on to OTP authenticate for that code and also for a failed Tavi build, because the old code fell through in both cases. The token step must fall back to key agreement on any nonzero code. Key agreement and OTP authenticate end the chain. An unknown service value returns RT_E_INVAL. The warning about trying the old auth scheme leaves this function, so I need to look at whether it should be emitted where the fallback decision is made.

The header needs declarations for the runner and `login_kind`, plus the handshake include. Tests should pin the policy table: the first service for each kind, stopping on success, and each fallback edge. They should also cover the session step, checking that the file is rewritten only when renew is 1 and that the timer is cancelled on failure.